Error replies read differently depending on how a query was made. A single-reply get shows the plain text the serving side wrote and skips the library's own "Timeout" reply. A streamed query always reports the generic "query returned an error with a … payload" description, even when the server sent readable text. A stream timeout also surfaces as an opaque error instead of as a timeout or a no-replies message. Streams should report server-written errors the same way single replies do, and should treat the library's timeout correctly.

Today the reply helpers expose three pieces: describe_error_reply, is_timeout_reply and error_reply_text. CollectedReplies::add combines them by skipping timeouts and then taking the text. The stream target, though, calls describe_error_reply directly, so it never shows server-written text and never recognises "Timeout". I want one function that gives the querier-facing reading of an error reply: the UTF-8 text if the payload is valid UTF-8, otherwise the description, and nothing for the library's "Timeout". That becomes served_error_text, returning an optional. describe_error_reply turns into an internal detail in an anonymous namespace, is_timeout_reply is folded into served_error_text, and the header declarations for them go away. reply_payload stays public and unchanged.

The callers need updating. CollectedReplies::add drops its own timeout check and stores the optional directly. The stream target has to tell an empty timeout apart from one that follows data, so it remembers whether an ok reply came. With no reply, it reports the no-replies message. After a reply, it reports a proper timeout. Tests should cover a non-UTF-8 error payload, which must still be described, plain text passing through, and both stream timeout cases.